Posting sequence numbers for a day are built from the date code multiplied directly by a fixed factor. That duplicates how the day's sequence base is derived, and it can drift from the rule used elsewhere. The first sequence for a day should always come from one shared definition of the base.

NextPostingSequence currently turns the day into a number with TKVRTOOL::DateCode(day).toLongLong(), multiplies it by 10000000LL, and adds 1000001LL for incoming postings or 2000001LL for outgoing. It then compares that with the highest sub_blxh already stored in dbjlsub for the same sub_djrq and sub_fg. Building the base inline means every place that computes a day's sequence range has its own copy of the multiply-by-factor rule. If the date code's format or the factor ever changes in one spot, sequences from different callers stop lining up, and the MAX comparison against stored lines gets unreliable.

I'm putting the base behind a helper, SequenceBeforeDate(day), and keeping the direction offsets where they are. The other sequence code, probably including NextDailySerial, still needs a look so it uses the same helper. A test should check that the first sequence for a fresh day, in each direction, keeps the same value the inline formula gives today.